The sale and purchase screens now lay their line cards out in a grid, and Tab should move through controls in the order a person reads the screen. The current focus test only checks a hard-coded list of widget names, so it cannot tell whether focus follows the layout. Screen tests need a shared way to find the expected reading order of reachable controls and to record where repeated Tab presses land. When the two differ, the failure should say which controls they are.

The test helpers can already send a key to the focused widget through pressKey, which returns false when there is nothing to send it to. The sale focus test builds a fixed list of names (customerCard, then qtyRow, emptyRow, priceChip per line, or kgField, moneyField, priceChip for a line sold by kg, then the payment fields) and compares that list to where Tab lands. A list like that encodes an assumed order. It says nothing about whether the order matches the layout once cards wrap into rows with the price chip on top. What I want instead is an expected order derived from geometry.

I'll add three helpers to the testing namespace. tabWalk presses Tab until the given last widget has focus or a limit runs out, 80 by default so a broken chain cannot loop forever. It stops early if pressKey fails. readingOrder collects the root and its descendants that are visible, enabled, accept Tab focus and have no focus proxy. Skipping proxied widgets matters because focus lands on the proxy, not on them. It then sorts by position mapped to the top-level window, y first then x. I use stable_sort so widgets at the same point keep their findChildren order. namesOf turns each widget into its own name plus its nearest named ancestor, at most two names joined with " < ". That way a QCOMPARE failure reads like "value < qtyRow" rather than printing pointers.

The header needs declarations for all three, and I need <algorithm> for the sort. The sale and purchase tests will then check that each card's reading order starts with priceChip. They will also check that a Tab walk from the first control matches the expected order, both by name and by identity.